Whether a record is usable is known today only by drawing it. The command line pretends to be the main window, evaluating each record at a made-up 870×400 graph size and clearing marks itself, and the window clears marks from inside its graph drawing. That ties a rule about the data to the display and changes the record as a side effect. The usable-record test should be a plain, read-only question about a record. The startup-spike cleanup should also work on a bare deceleration sample array, not only on a whole measurement.

Right now the usable check lives inside ReadDrawChannel. It truncates the header's sample time, takes ShownChannelCode(record), and calls a record usable when the sample time is from 1 to 1200 inclusive and the channel is deceleration, pedal force or air pressure. When the record fails, it also overwrites hvSampleTime with 255. Because of that, callers reach the answer through EvaluateForDraw, which needs a width and height and mutates the record. The command line's Redraw does exactly this with fixed kGraphWidth/kGraphHeight and then resets its marks when the record is unusable. TForm2::DrawGraph clears the record list's marks when m_lastDraw is unusable.

I'll move the condition into a single helper and have ReadDrawChannel call it, so the drawing path behaves as before. Then I'll add RecordUsable(const TMeasurement&), which applies the same helper to the record's truncated sample time and shown channel code without touching HeaderValues. The command line's Redraw can then drop the fake graph size and only note why a record was skipped. The GUI drawing stops clearing marks. Clearing marks on an unusable record belongs to the transfer run, and that code still needs a check to confirm it now does this for both front ends. I'll also split RemoveStartupSpikes: the real work goes into an overload that takes the sample array, and the TMeasurement version forwards DecelSamples to it. Probably other code, such as the simulated recordings, wants to clean arrays that aren't records.

Tests should check that RecordUsable and ReadDrawChannel's Usable agree at sample times 0, 1, 1200 and 1201 and for each channel code, including a rejected one. They should also check that RecordUsable leaves hvSampleTime unchanged. Finally, the array overload should match the record version: with the limit at double 20.1, a stored 20.1 in the first five samples is replaced by d[5] when d[5] is below the limit.